In the long-list mode of the property browser, used once a box has more than a hundred rows, Tab and Backtab don't move through the rows. Only the rows in view have editors, so tabbing from the last visible editor can't reach the row below it. Focus leaves the list or lands on the scroll area itself instead of the next editor. Keyboard users should be able to tab from row to row, with the next row scrolled just enough to be fully visible. This should work as it does in the short form layout, and focus should leave the list only past its ends.

The row list is a QAbstractScrollArea that lays rows out on the fly. It keeps editors only for the rows currently shown, in m_shown, keyed by row index. Qt's default focusNextPrevChild just walks the widget focus chain. The editor for the row below the viewport doesn't exist yet, so the chain can't lead to it. On top of that, the scroll area keeps its default focus policy, so the list can take Tab focus itself even though it has nothing to do with keys. I'll set Qt::NoFocus on it, since the keyboard belongs to the editors.

I'll override focusNextPrevChild. First I find the row whose editor is the focus widget or an ancestor of it, and I skip that search while m_rowsChanged is set, because m_shown may be stale then. From that row I step in the tab direction. For each candidate I bring it into view, which creates its editor, then check whether the editor, or its focus proxy, is enabled and accepts Tab focus. The first one that qualifies gets setFocus with TabFocusReason or BacktabFocusReason.

Some rows take no focus, group rows for instance. So the search has to skip them, but it shouldn't scroll through a huge list looking for a focusable row. I'll cap it at 2 * RowsInView rows. Past that, or past the first or last row, or when no row holds the focus, I fall back to the base class so focus leaves the list normally. To bring a row into view I'll add ensureRowVisible, which scrolls as little as makes the row whole. scrollToRow would jump the row to the top on every Tab, which feels wrong. ensureRowVisible also has to run a pending layout first, so the row rectangles are current.

The header comment and the test's description need updating. The test should focus the editor of the last row fully in view and press Tab. It should then check that the next row's editor exists, has focus, and has its rectangle's bottom inside the viewport. After that the test should clear the focus, because a focused editor would otherwise stay alive while the later checks scroll away.